When the host window is off every monitor (for example minimised or parked off-screen), the About box is placed relative to that window and ends up off the screen too, so the user cannot see or close it. The About box should always show up where the user can see it, and still sit over the host when the host is visible.

Right now PlaceOverOwner reads the owner's window rectangle and computes an origin from it. The x offset is half the leftover width and the y offset is a third of the leftover height. It then converts that point with ClientToScreen and positions the dialog at kAboutWidth by kAboutHeight. Nothing checks whether the owner lies on any monitor. An owner that is off-screen therefore carries the dialog off-screen with it.

I'll use the shared OnScreen helper, which returns the window only if MonitorFromWindow with MONITOR_DEFAULTTONULL finds a monitor. The error message box uses the same check. When the owner is visible, the current placement stays exactly as it is. Otherwise I ask MonitorFromWindow on the dialog itself, with MONITOR_DEFAULTTOPRIMARY, for its monitor. I centre the box on that monitor's rcWork, so the taskbar is avoided. I don't write a separate centring routine because PlaceOverOwner covers the null-owner case itself. A test should check that an owner moved off all monitors gives a dialog fully inside some work area, and that a visible owner gives the same position as before.